The input wait only applies the interface countdowns, such as blanking the status message and restoring the logo panel. It does not draw what the replayer and player clock mark while a tune plays: the play position, the pattern view and the channel meters. The screen should follow playback, and that drawing has to happen on the main thread.

Both input loops, pollSdlInput and waitForSdlKey, call applyInterfaceTimers before each presentScreen except the one waitForSdlKey makes when a MIDI message is pending. They do this before the first present and again after every 10 ms SDL_Delay. That call only handles the logo and status-field countdowns. Now that the replayer and player clock are wired in, they run on the audio side and leave marks for the screen: play position, pattern view, meters, logo restore and status clear. Something on the main thread has to collect those marks under the audio state lock and draw from them. The hooks now provide drawReplayerMarks for this. It takes the marks, re-checks statusMessageTimer and sidePanelHold, and only then blanks or restores. A message or panel shown after its countdown ran out therefore stays up.

I swap every applyInterfaceTimers call in both loops for drawReplayerMarks and keep the existing presentScreen arguments. I do not add a separate call beside the old one, because then two paths would handle the same countdowns. The text-screen tests should pin down three things. The audio-side clock steps themselves never draw. The status field blanks only after the 100th step, once drawReplayerMarks runs. A file command holds the side panel.